When someone opens the folder chooser without ever having picked a game folder, it just drops them in their home directory. They then have to dig through the file tree to find Counter-Strike. That is hard when Steam keeps the game in a separate library, perhaps on another drive. The dialog should list the Counter-Strike folders it can find, including those in every Steam library. The user should be able to pick one with a click or a double-click, and still browse to any other folder if they want. A test should cover the Steam-library case.

Right now the DirSelect constructor only calls showFolder on the home path when m_state.gameDir is empty. That leaves a first-time user with a bare tree view and a path line edit. Steam often installs Half-Life into a library folder listed in libraryfolders.vdf instead of under the Steam root. In that case a user may not know where the game lives at all. The lookup already exists in SteamLibraries::findGameFolders, which takes a home path and the Steam roots, so the dialog should call it.

I will add a list widget, Found1, with a label beside it, and show both only when the search returns something. The search runs only when no game folder is set yet. If the user already has a folder, the dialog opens on it as before and the list stays hidden. I connect currentTextChanged to showFolder rather than adding a separate accept path. Choosing an entry then fills Path1 and moves the tree exactly as typing would, so Command1 keeps validating and saving through the code it already uses. A double-click accepts straight away. The tree and the line edit stay in place, so any other folder can still be chosen.

The test has to pin down the Steam-library case, since that is the one users can't easily find themselves. I point HOME at a QTemporaryDir and restore it with a scope guard so other tests are not affected. I build the game through the harness, then move the Half-Life folder into steamapps/common of a separate library. A libraryfolders.vdf under .local/share/Steam names that library. Probably Platform::steamRoots derives .local/share/Steam from HOME on Linux; I need to check that. If it doesn't, the test would pass or fail for reasons that have nothing to do with the dialog.

The test checks four things. Found1 is visible to the dialog and holds exactly one entry, the native-separator cstrike path. Selecting that row fills Path1. Clicking Command1 stores the path under Install/Directory. The new includes are QListWidget, QScopeGuard and QTemporaryDir. The .ui file also needs the Found1 and foundLabel widgets.